Namespace lookup in a part is only right when every prefix means one thing throughout. A document that rebinds a prefix inside a subtree, for example "w" pointing at another namespace there, gets elements misread. Section handling also reads header and footer references through prefixes taken from the root alone, with "w:" and "r:" as fallbacks. So a part that declares WordprocessingML or the relationships namespace under other prefixes, or lower in the tree, loses its references. Lookups should follow the declarations actually in scope at each element. The relationships namespace, in both its transitional and strict URIs, should be recognised like the others.

Today `PartNames` gathers every namespace declaration on the root, its ancestors and everything below. It keeps one (prefix, Ns) pair per distinct combination and answers `nsOf` and `nsOfPrefix` from that flat table, or from `m_byPrefix` once there are more than `kScannedPrefixes` prefixes. The table has no notion of where a binding applies. If a prefix is bound to WordprocessingML at the root and to something else in a subtree, the table still hands out one answer for the whole part. Separately, the section code (`SectionProperties`, `InheritedReferenceIds`) uses a `Prefixes` helper that reads prefixes only from the root element. It then builds literal qualified names such as "w:headerReference" and "r:id" and compares them with `child.name()`. Declarations made below the root are invisible to it, and the relationships namespace is not among the `Ns` values at all.

I'll add `Ns::R` and map both relationships URIs to it in `kNamespaces`. That means `m_qualified` grows to six slots. The section code can then move onto `PartNames`: `names.element(...)`, `isW`, `child(..., Ns::W, ...)` and `attrW`. `Prefixes` goes away, and so does `PrefixOf`, replaced by `NamespaceInScope` and `AttributeIn` for callers that only need a few lookups near the root. To support reading `r:id` by namespace rather than by spelling, the W-only attribute lookup becomes a general `attr(node, ns, local)`, and `attrW` stays as a thin wrapper over it.

For rebinding, the obvious alternative is to climb the ancestors on every lookup, which is exactly what `NamespaceInScope` does. But the revision passes ask about every element, and climbing would make deep trees quadratic. Instead I detect, once, which kept prefixes are bound to different namespaces in different places. I mark those with a sentinel `kScoped` in both `m_prefixes` and `m_byPrefix`. Then one walk (`resolveScoped`) records what each such prefix means at each element that uses it. The results are keyed by node pointer and a per-prefix index in `m_scopedAt`, so `nsAt` never climbs. `nsOf` and `nsOfPrefix` answer Other for a scoped prefix, because only the element can tell. The detection runs only when `m_declaresBelowRoot` is set, so parts that declare everything at the top pay nothing extra.

Edge cases to get right. A prefix bound to a known namespace in one place and to an unrelated URI elsewhere must count as scoped, because the unknown URI resolves to Other, which differs from the table's answer. A prefix bound only to unknown namespaces stays plain Other and is skipped. A prefix already marked scoped must not be numbered twice. `m_qualified` must not take a scoped prefix, so the loop that fills it skips `kScoped` and `qualify` never emits a prefix whose meaning depends on position. Also, because the per-element answers are keyed by node identity, they describe the tree as read. `scoped()` tells callers that a tree reshaped since then needs a fresh `PartNames`.

The pair key needs its own hash. I'll combine the pointer hash with the index times a large odd constant, which keeps it cheap. Callers that cache `PartNames` across edits will probably need a check against `scoped()`, and that still needs a look.

Tests should pin down several things. A body that rebinds "w" inside a subtree must resolve elements correctly on both sides of the rebinding. A part that declares WordprocessingML under an unusual prefix below the root must still yield its section properties. Header and footer references whose id attribute uses a prefix other than "r", including the strict relationships URI, must still be found. `nsOfPrefix` must report Other for a rebound prefix, while `nsAt` gives the right answer at each element. And a part with no declarations below the root should report `scoped()` as false.